Several test files each carry their own copy of the same loop: build a Keyer, key a text one character at a time and collect the samples as a reference. The copies differ only in buffer size and in casts. The tests should get the keyed samples for a text and its settings from a single shared place, so the reference is computed one way everywhere.

Today each test makes a fresh Keyer and calls BuildSineTable, usually with volume 5. It then walks the text, calls KeyChar into a scratch buffer, and appends bytes / 2 samples to a vector. The scratch buffer is not the same size in every copy: 1 << 20, 1 << 22, WaveBufferSamples, 200000. Some copies cast each char to unsigned char and some loop over unsigned char directly. One Keyed helper takes a volume. This drift is the risk. A buffer too small for a long character at low speed would overrun, and any fix has to be made in every copy.

I will add one shared helper that takes the text, the KeyerSettings and a volume defaulting to 5. Each call site will use it and keep only its own settings setup. The helper's buffer must be big enough for the slowest settings the tests use, such as the 10 WPM case with 72- and 108-dot gaps. The existing sample comparisons stay as they are, and they should still pass unchanged, which confirms the helper matches what the old loops produced.